The pack command checks element ranges itself before encoding, so it can refuse an element that runs past 4 GiB or two elements that overlap with a message naming the elements involved. That check is a separate copy of the encoder's rule, and the two can drift apart: the command could accept an image the encoder then rejects with a bare code, or refuse one the encoder would take. I want the command's early refusal to follow exactly the encoder's own range rule. The user-facing messages should stay as readable as they are now.

Today `CheckRanges` in this file builds a vector of element pointers and sorts it by address. It then walks the sorted list. Any element whose address plus data size exceeds 1 << 32 is reported as running past 4 GiB. A neighbour that starts before the previous element's end is reported as an overlap, but only when neither element is empty. That is a private re-implementation of what the encoder enforces, and nothing ties the two together. So I want a single shared range check that the encoder and this command both call. It takes plain (address, size) pairs and reports what is wrong: none, past 4 GiB, or overlap. It also reports which elements are at fault.

Here the wrapper, which I'll call `RefuseBadRanges`, maps each element to an address range in the same order as `image.elements`. The indices the shared check returns must therefore refer to that original order, not a sorted one. That matters because the lambda that formats `address=file` indexes straight into `image.elements`. I considered keeping the local sort-and-walk and only sharing the constants. That still leaves two copies of the logic, including the subtle empty-element exemption, so I'm not doing it. For an overlap, I name the earlier element (`other`) first and the later one (`index`) second, matching how the old message read. The alternate number stays in the overlap message.

What needs a look is whether the shared check keeps the old edge behaviour. Empty elements should never count as overlapping, and an element ending exactly at 4 GiB should be accepted, since the test is strictly greater than. The encoder also has to switch to the same function, or the drift just moves elsewhere. Tests should cover: an element ending exactly at 4 GiB passes and one byte more fails with the element named; two overlapping elements given out of address order produce the message naming both with the right files; and an empty element at another element's address is accepted.